The in-memory file layer keeps every memory file, its error text and the set-aside copy in one hidden table shared by the whole process. Two workbooks open at once, possibly on different threads, use the same part names such as "xl/book1.xml" and so overwrite each other. Any cleanup call like a blanket free wipes files that belong to some other book. Each book should own its memory files outright, so that opening, finding, counting, deleting, setting aside and freeing touch only that book's files. Behaviour within a single table, including its limits and error messages, should stay as it is.

Today mopen, mfind, msize, mclear, mdelete, mlist, mcount, merror, mcopy and mfree_all all work on a single implicit table. The unit test fixture reflects this: empty_tables and make are static, SetUp and TearDown reset the one global table, and the set-aside test relies on mcopy(0) to park the live table and mcopy(1) to bring it back. That swap is the only way to keep two books' files apart, and it works only if callers take turns. A helper such as writer_available ends with mfree_all, which clears whatever any other book had in memory at that moment.

The cause is that the state lives in the library rather than with its owner. I could make the global thread-local, but a thread can hold more than one book, and the swap-aside mechanism would still be the way to isolate them. Instead I want the table to be an ordinary value that the caller owns and passes in. A book then holds its own table (book_of(&book_).files), and every name-based call takes it as the first argument. Calls on an MFILE handle, such as mwrite, mread, mseek and mclose, keep their current signatures because the handle already points at its record. For the same reason the handle-based parts of the tests stay unchanged.

Everything that was per-process becomes per-table: the last error string that merror returns, the slot count behind mcount, the MFILE_MAX_OPEN_FILES limit, and the aside copy that mcopy moves. The edge cases the tests already pin must hold per table. Deleted slots still count toward mcount and toward the limit, and a later open with a new name is not given a deleted slot. Reusing an existing name needs no new slot. mcopy with an empty aside table empties the live one. A disk file loaded by "rb" wins until it is deleted, and after that the disk copy is read again. A failed open, such as a missing file or a directory, leaves the count unchanged and sets the error text on that table. Those error texts, for example "mopen() Mfile_ct >= MFILE_MAX_OPEN_FILES", should keep their wording.

Other callers have to follow. aod_fload resolves names through the memory layer in mode 0, so it needs the table passed in; a pointer argument lets callers without a book still use it. The API test that reached into the global table with a bare mfree_all no longer should, and the swap-book test has to work against the book's own files. Book creation and teardown probably need to free the table they own, and that still needs checking. The rest of the project probably has more mopen and mfind calls that need the table threaded through.

In this test file the change is mechanical but touches the fixture. The fixture gains a table member, and empty_tables and make become non-static so they can reach it. Every name-based call then receives that table. Assertions keep their values, so the tests also show that behaviour within one table is unchanged.

The tests should check that each fixture starts from an empty table it owns. They should show that mcopy still sets aside and restores that table's files, with the second book getting a distinct record for the same name and the restored file keeping index 0. merror should report failures from the table that failed. The AodTest fixture gets its own table, frees it in TearDown, and passes it to aod_fload, so a memory file is found and a disk load ends up in that same table.